Size entries such as "N720x480" are rejected when blanks surround them, for example a leading space or a trailing newline from a reply or a config line. Entries padded with blanks should be read the same as unpadded ones, so users do not get spurious failures from whitespace they cannot see.

ReadSize splits the raw entry on the characters N, P, x and X, then expects a leading number at the start of the first two parts. With a blank at the front, the entry splits into a first part that holds only that blank, or the blank before the digits. LeadingNumber then probably fails because it reads from the start of the piece, so the whole size is rejected. A trailing blank after the height may also trip up parsing, depending on how ReadReplyNumber treats what follows the digits. The cleanest fix is to strip blanks from the entry before splitting, using the existing Trimmed helper. That is better than teaching LeadingNumber to skip blanks, which would change every other caller. Trimmed is currently defined after ReadSize, so I move it above ReadSize so it is declared before use. I also add a comment saying that surrounding blanks do not count. Blanks inside the entry, such as between the digits and the x, are still not handled, and I leave that alone.

A test should check that " N720x480 " and "P640x480\n" parse to the same pair as the unpadded forms. It should also check that an entry of only blanks still fails, since splitting an empty string gives fewer than two parts.